Screen switches in the drill, lesson and results code each call Show and Hide directly on specific UI panels through MainControls, such as Panel1, F6Panel, F1Panel and FLPanel. Which screen is up has no single owner. I want these classes to switch screens by naming the screen they mean, so the game flow no longer depends on panel identities.

Right now ModeSelect flips panels by hand. On Escape it shows Panel1 and hides F6Panel. When a drill starts it shows F1Panel, and when lessons start it shows FLPanel. DrillRun, LessonCourse and RankTables do the same with F4, F7 and F8 panels, and sometimes test panel visibility, as in EndDrill and QuietTicks. I plan to route all of this through a shared game::Screens object and refer to screens by name: Title, ModeSelect, Drill, Lessons, Results, NameEntry, Splash. That gives one place to reason about screen state. I'd rather inject the object than add helpers on MainControls, because every class can then share the same instance.

In this header, ModeSelect takes a game::Screens& right after the state and keeps it as screens_. The initializer order should follow the member order, since members are initialized in declaration order. The code that constructs these objects has to pass the shared Screens, and that still needs a look. A test should check that Escape goes to Title and that Enter goes to Drill or Lessons, each time hiding ModeSelect. The existing Show-then-Hide order should stay the same.